The frame receiver silently throws away frames whose length is out of bounds, whose byte sum is not zero, or that lack the end byte. Nobody can tell how often the link corrupts data. It should keep a count of the frames it drops, readable for diagnostics and tests.

Today FrameReceiver::FeedByte checks the decoded length as soon as both length bytes are in. If the length is above kMaxFrameLength or below kMinFrameLength, it calls discardFrame and returns. At the end of a frame it calls completeFrame only when the byte is kFrameEnd and sum_ is zero, and discards otherwise. Neither drop leaves a trace. I want a uint64_t counter next to the other state, exposed through a const accessor beside frameBytesHeld and lineLength. I increment it at exactly those two discard sites, not inside discardFrame. discardFrame may also be reached from paths that are not bad frames, and I haven't checked that yet.

The test needs to pin down both the positives and the non-events. Two valid frames count zero. Two length headers, one too short and one too long, count two after only six bytes, because the length check fires early. A wrong sum and a wrong end byte count two. A header cut off by a control byte is not a frame yet and counts zero. Plain text counts zero.